When a station's storage is copied to PostgreSQL, the accounts come across without their write counters (writes left and last write time). A copied station then treats its accounts differently from the original. The copy should carry every account's counters unchanged, including a last-write time too large for a signed 32-bit integer. The station test should prove that the copied account matches the source.

Today `copiedStationServesTheSameDevices` runs a station on SQLite, stops it with SIGINT, sets Storage/Backend to postgresql and points Storage/Connection at a fresh PostgreSQL database, and runs `--copy-storage`. It checks only the summary text ("copied to PostgreSQL: records 1, …" and ", accounts 1") and that a second copy is refused as "not empty". Nothing checks what the copied `rpc_users` row actually holds. So a copy that drops `writesleft` and `lastwrite`, or that leaves the schema's built-in row in place of the source's row, would still pass.

After the server stops and before the copy, I'll open the station's `vemo_resource.db` in its directory through a named QSQLITE connection. I'll set `writesleft = 5, lastwrite = 4000000000` on `rpc_users`; the station has only the one account, so no WHERE clause is needed. 4000000000 is deliberately past the signed 32-bit limit, so any int truncation along the way shows up. The QSqlDatabase lives in its own scope so that `removeDatabase` runs once no handle remains. After the copy I'll read back login, permissions as hex, writesleft and lastwrite as one comma-joined string through `pg.value` and expect exactly "adminvemo,7f,5,4000000000". That pins the login, permission 127 and both counters. It probably also catches a leftover untouched built-in row, since that row would have null counters, though that depends on which row `pg.value` returns, which still needs a look. The copy code and the account store carry the actual fix; this test only needs the source edit and the read-back.